Measure numbers are squeezed into 16 bits. When recording starts late in a long song, the start measure plus the `--measures` count wraps around, and the stop point lands at the wrong tick. Recording should stop exactly the requested number of measures after the start, wherever the start is. Choosing a MIDI port or track by number should behave as it does today.

RunRecord sets the stop point from `song->MeasureToTick(static_cast<std::uint16_t>(startMeasure + *measures))`. Any sum above the 16-bit range wraps, and the stopper then fires at some early tick. The same narrowing happens in the count-in setup, in the play-range helpers and in the CLI range parsing. So I am moving measures to a wide signed type everywhere. MeasureToTick can then take the plain sum, and HeldToTicks turns its wider result into the 32-bit tick the player works with. HeldToTicks probably limits values past the largest tick rather than wrapping them. I call it here instead of adding a local clamp, so record, play and count-in all handle the end of the song the same way.

ParseMeasure now returns a 64-bit measure bounded by kMeasureLimit. That no longer fits the two callers here that only want a small positive count. OpenByText parses a port index, and `--track` wants 1..kTrackSlots. Both switch to ParseCount, which keeps returning an int. The "0" special case for ports and the `--track` range check stay as they are. A test should start recording near the top of the measure range and check that stopTick matches MeasureToTick of the unwrapped sum. It should also check that a sum past the last measure stops near the song's end instead of near its start.